When an attestation lookup finds bundles, nothing records the secrets that the request fetching them carried. A later verdict on those bundles can therefore quote bundle text with those secrets left in it. Bundles should carry those secrets alongside them, so that anything quoted from them can be masked. Callers that parse attestation answers should also have to pass the request's secrets, instead of quietly getting none.

Today `AttestationLookup` holds a kind, the bundle texts and an explanatory text. `found` takes only the bundles. So whatever later judges those bundles cannot know which secrets to mask in what it quotes. `read_attestations_answer` already masks secrets in the parser's complaint, but its `secrets` span defaults to empty. A caller that forgets it compiles fine and masks nothing. The same silent default appears in the S3 helpers, and those are being tightened in the same way.

I'm adding a `secrets` vector to the struct and making `found` require it. The `answered` and `unreachable` constructors fill it with an empty value, because those outcomes quote no bundle. I'm dropping the default on `read_attestations_answer` so every caller states its secrets. A defaulted parameter on `found` would look smaller, but it brings back the quiet empty case I want gone. The local release directory passes an empty list explicitly, since reading a file sends no request. The existing `found` calls in the tests need `{}` added. A test should pin down that a verdict quoting a bundle masks a secret carried in `secrets`. Ideally the secret should be cut by the quote limit, so that no prefix of it leaks.